Tests of the recorder window reach the recording session host through a public "Scripted" pointer that each method checks before it falls back to Qt dialogs. The host should only route questions to whatever the window provides, real dialogs or a test's scripted answers, and keep updating its status panels.

Today WindowSessionHost holds a QWidget and a public SessionHost* Scripted. Every question method checks Scripted first and otherwise opens QInputDialog or QMessageBox itself, or calls QApplication::beep. Every indicator method forwards to Scripted as well and then updates its panels, except ShowLabel, which calls LabelShown instead. So a test hook and the Qt dialog code are mixed into each method. I want the host to take a reference to a separate questions object that the window owns, WindowQuestions. The dialogs live behind it in production, and tests provide canned answers through it. That object also receives the indicator calls, because tests currently watch them through Scripted. With a reference there is no null state left, so every forwarding call is unconditional.

Scripted answers should be reusable. HeadlessSessionHost therefore becomes a template, HeadlessAnswers<Base>, that can implement WindowQuestions as well as SessionHost. AskText and AskYesNo move inline. HeadlessSessionHost stays as HeadlessAnswers<SessionHost>. Call sites that set Scripted or pass a QWidget still need updating. A test should check that scripted texts and yes/no answers reach the session, that cancelling (no texts left) returns false, and that the panels still receive depth, mode and save messages.